When the short-phrase file ("fracortas") is missing its last lines, every profession that names one of those phrases is reported as an error in "profesio". This points the user at the wrong file and repeats the error line after line. The report should name the short-phrase file when that file is the cause, and should appear once.

At the moment, LoadProfesioFile reports "frase corta que no existe" against profesio at every line that names a phrase number above `frases`. That number is FrasesCortasCount, which FormCreate has just read from fracortas. A truncated fracortas therefore causes a flood of errors that all blame profesio. So the loader needs to know where the short phrases came from. I'll pass carpeta + "fracortas" from FormCreate as a new trailing parameter, `rutaFrases`. It defaults to empty so that other callers still compile, and the fuzz harness passes its path.

Inside the loader I stop reporting on each line. Instead I remember the first line that names a missing phrase, and I mark each missing number in an array. The array has one extra slot that stands for every number past the table. After the lines are read, there is a test. If every number from `maximo`+1 up to the highest one named is marked, and none lies past the table, then fracortas lost its tail: I report once against `rutaFrases` at line `maximo`+1. In every other case, including an empty `rutaFrases`, I report once against profesio at the first offending line. Tests should cover a contiguous gap, a gap with a hole in it, a number past the table, and the empty-path case.